The launcher's logging functions are moving into an appcore namespace, so test fixtures that still call the bare log::open and log::close will no longer build. The openmw.cfg tests need to keep opening and capturing the launcher log under the new qualified name, so the suite compiles and behaves as before.

The OpenMwCfgTest fixture opens the launcher log in its constructor at launcher.log in the temporary folder, closes it in its destructor, and closes it again in log_text() before reading the file back. That early close probably makes sure everything written so far is on disk before the text is checked. All three calls use the unqualified log:: name. With logging now under appcore, those calls will not resolve. The same fixture shape appears in the documents and mods-list tests, which need the same fix.

I could add a using-declaration or a namespace alias at the top of the file. I prefer writing appcore::log:: at each call site. It matches the other fixtures and makes clear where the logger lives. The fixture's behaviour stays the same, including the second close in log_text() before the destructor also closes. Whether a repeated close is harmless still needs a check in the logger. Getting these tests to build and pass unchanged is the real check.